The world-build benchmark computes its p50 and p99 timings with its own percentile rule, which differs from the one the sweep report uses. On even-sized samples the two pick different elements, and the benchmark's rule misbehaves on an empty sample. Both tools should use the same percentile definition so their timing figures can be compared directly.

The benchmark has a local valueAt that sorts the caller's vector in place and indexes at fraction times size, capped at size minus one. The sweep code has its own percentile, currently internal to its source file. It takes the values by copy, clamps the fraction to 0..1, and uses a nearest-rank index: the ceiling of fraction times size, clamped to at least 1, minus one. It returns 0 for an empty input. The two rules disagree. For four values at 0.5, valueAt returns the third value and percentile the second. With an empty vector, valueAt reads index 0 of an empty vector. Two rules for the same word is the real problem.

I will move percentile into the public part of the worldsweep namespace, declare it in the sweep header next to problemPattern, and have the benchmark call it. I am not promoting valueAt because it mutates its input and has no empty guard. The benchmark's p50 may shift by one rank. I still need to check that the benchmark target includes the sweep header and links the sweep sources. A test should pin the nearest-rank behaviour: on 1, 2, 3, 4, fraction 0.5 gives 2, 0.99 gives 4 and 0 gives 1. An empty input gives 0, and out-of-range fractions are clamped.